When a clip in a batch is too large to fit in memory, its failure message today is just the input path followed by whatever text the standard library gives for an allocation failure. Users should get a plain "out of memory" message naming the clip, and the rest of the batch should keep running.

In run_batch, each job's outcome is set in a chain of catch clauses. A ToolError gives its own message. Any other std::exception gives the input path, a colon, and error.what(). An allocation failure is a std::bad_alloc, so it already lands in that generic branch and the job is marked "failed". The trouble is the text: what() for bad_alloc is implementation-defined and often reads like "std::bad_alloc". That doesn't tell a user the clip simply needs more memory than the machine has.

I'll add a dedicated catch for std::bad_alloc, which needs the <new> header. It goes before the std::exception clause so it takes precedence. It sets status "failed" and the error to the input path followed by ": out of memory". I'm not changing the generic branch because other exceptions still benefit from their what() text. In the new handler I only build short strings, which is probably fine once the failed job's large allocations have unwound. A test should make one job throw bad_alloc and check three things: that job's status and its exact error string, and that the other jobs in the batch still produce outcomes.